Pipeline steps need two guarantees that nothing currently pins down. First, when several runs share one stream id, a step should see the conversation history that earlier runs left for it. A step whose context mode is set to fresh should instead start clean. Second, if a provider call throws inside a step, the exception must not escape. The run should fail with a clear error that carries the original message, and that same error must be recorded on the run's completion event. Without this, shared-stream agents lose continuity and crashing steps leave runs without a trustworthy outcome.

The tests in this file already drive pipelines through a fixture that writes agent and pipeline YAML, loads them, and routes chat requests to a scripted provider. Nothing here yet checks how a step's message history behaves across runs that share a `stream_id`. Nothing checks what happens when the provider throws. I want a new fixture class on `testing::PipelineFixture` covering both. The production side probably needs work in other files too: step history keyed by stream, honouring `context: {mode: fresh}`, and catching exceptions around the step task. I still need to look at that code before relying on any of it.

For history, I run `keep`, `keep`, then `fresh`, all with `stream_id = "shared-stream"`, and inspect `provider->requests()`. I expect 3 requests. The first has 2 messages, and its first message is the system prompt "You are the 'w' agent.". The second has 3 messages, with the first run's assistant "answer" at index 2, so history is carried into a later run under the same stream. The third, in fresh mode, is back to 2 messages even though history exists on that stream. Reusing one stream for all three is deliberate: the fresh case only means something if prior history is really there.

For failures, the route throws `std::runtime_error("boom")`. The run must return an error that starts with "step task panicked: " and still contains "boom", so the cause isn't swallowed. I also read the stored streams and require exactly one `events::PipelineCompleted` whose `error` equals the returned error. That pins down two things: the run is closed out rather than left dangling, and the caller and the event log agree.